When a spectrum file is cut while being written, the importer judges whether its last row is complete by comparing it with the row before, and that does not work. A value cut to exactly the earlier row's length passes as whole, and a trailing empty cell in our resampled CSVs confuses it. A truncated number then imports as real data. A last row with no line feed should always count as cut and be dropped. Blanks after a final line feed are not a cut row.

The current expectations say that a last row holding a whole short number ("401.00,124.250") with no line feed is kept and not flagged, and that a single data row cannot be judged. So the importer probably decides by length or shape against the row before. That cannot work. A value such as 2027.000 cut down to "2" looks like a short, valid number, and the case "404.50,109.000,2" after "404.00,108.000,3" has the same length as its neighbour. The cut goes unseen, and a wrong point lands in the spectrum. Our own resampled CSVs also leave a column's last cell empty outside its range, so a row ending in a comma is normal. Any rule built on cell count or width misreads those files.

The only reliable sign is the missing final line feed. A writer that finished ends its last row with one. A writer that was killed does not. I'll drop any unterminated last row and flag it as cut, even when it is the only data row. That case then imports with no points rather than being refused or kept. Trailing blanks after the last line feed are only whitespace and raise no flag. A short row that does end in a line feed stays as data.

The tests should pin the same-length cut and the empty-last-cell cut with a two-column file. They should also cover the formerly "whole" row now dropped, the lone unterminated row giving an empty column, the terminated short row kept, and the trailing blanks not flagged. The multi-column rows yield more than one record, so the test should only require a non-empty list and read column A.